The enumerators of LifeLevel are written in PascalCase (None, Simple, Plants, Complex, Intellect). Other enums in the project are being moved to lowercase, such as GroupKind::note, Anchor::middle and MapSize::sector. LifeLevel should follow the same lowercase style so the naming is consistent across the code.

LifeLevel is a scoped enum with five enumerators in PascalCase. kLifeLevels is 5. LifeCode defaults its level to LifeLevel::None. Elsewhere, GroupKind, Anchor and MapSize now use lowercase enumerators, and the unscoped Place enum becomes a scoped one with lowercase names. That leaves LifeLevel out of step. I am renaming the enumerators to none, simple, plants, complex and intellect and keeping their order. Order matters in two places. legendslot casts the level straight to an index. The defaulted operator<=> on LifeCode compares level first. The values therefore have to stay 0 to 4, and kLifeLevels stays 5.

Because the enum is scoped, every use is qualified, and the compiler will flag each one I miss. That covers kLegendLife, legendslot, lifeword, the switch in lifemark, standsout, hexfacts and the kLifeCases test table. No behaviour should change. The existing tests, which check that each life text maps to the right code and legend slot, should pass unchanged apart from the names.